Foreign keys can only refuse a parent delete or key change while child rows exist. Referential actions such as ON DELETE CASCADE or ON UPDATE SET NULL are ignored. They should be honoured, and ALTER TABLE should be able to set table properties like these, so that schemas relying on them work as written.

Session::AlterTable reads the table name with TakeObjectName and then only handles MODIFY, ADD PRIMARY/FOREIGN KEY and the other forms further down. Any statement that sets a table property gets no handling of its own. On the trigger side, RefreshForeignKeyTriggers builds a BEFORE DELETE trigger and a key-update trigger that always raise when a child row matches and, for the key update, a key column actually changes. It never reads on_update or on_delete from pragma_foreign_key_list, so declared actions are lost.

I am putting the property logic in a new table_properties module. AlterTable calls AlterTableProperty first and returns if it reports the statement handled, so the existing modify/add-key paths stay as they are. The trigger code asks ParentActionTrigger for an action trigger and falls back to the old refusal trigger when that comes back empty. NO ACTION and RESTRICT probably keep refusing. Tests should cover cascade delete, set-null on a key update, the default refusal, and an ALTER that is not a property still reaching the old paths.